A card's mixer device records every control write made through it so tests can inspect them. A host sets mixer controls at every open and every volume change for as long as it runs, so this record grows without limit in a long-lived process. Keep only the most recent writes, so memory stays flat however long the host lives, and tests still see recent writes oldest first.

Today TopologyMixerDevice::setValues stores the new values and appends every write to a vector, writes_, under the mutex. writes() returns a copy of that vector. Nothing ever trims it. For tests this is harmless, but the same device sits behind a running host that keeps setting volume, so the record is an unbounded leak.

I'll cap it with a constant, kWriteHistory, set to 1024 and exposed publicly so tests can refer to it. When the record is full, the oldest write is dropped before the new one goes in. Dropping from the front of a vector means shifting every element, so I'll switch writes_ to a deque. writes() still returns a vector, built from the deque's range, so callers keep the same interface. The header needs the deque and cstddef includes, and its comment should say that only the most recent writes are kept.

A test should write kWriteHistory + 10 values to one volume control. It then checks that exactly kWriteHistory writes remain, that the first remaining one carries the value 10 (so the oldest ten were evicted), and that the last carries kWriteHistory + 9.